Several test files each carry their own copy of the same small helpers: a capture of the line logger, a whole-file reader, a temporary directory, and hand-written polling loops that sleep and retry until something shows up. The copies have drifted. Some strip the logger's date and time prefix and some don't, so call sites slice it off by hand. Some use fixed deadlines that ignore the test time scale. I want these tests to rely on one shared set of helpers so that log lines, file reads and waits behave the same everywhere, and so that slow machines get scaled timeouts.

This advisory test file defines its own LogCapture class. It points platform::log::SetOutput at a StringWriter and returns lines with their first 20 characters cut off, which is the "2006/01/02 15:04:05 " prefix. It also defines a readFile built on std::ifstream. The terminal-links test polls pty.Raw() in a loop of up to 250 tries, sleeping 20 ms each time, and that budget is fixed no matter how slow the machine is. The certificate test support header has near-identical tempDir, readFileText and logCapture helpers, and other test files keep their own variants. One of those variants returns raw lines and makes callers call substr(20) themselves.

The cause is duplication, not one bug. Each test grew its helper locally, so behaviour differs in small ways: prefix stripped or not, istreambuf_iterator or rdbuf. Fixing each copy in place would keep the drift going. I want one shared LogCapture and ReadFile in the common testing library, and a WaitUntil with a Scaled timeout, so every test uses the same definition. The certificate header can re-export them under its own namespace with using-declarations, so the certificate tests use the shared names and keep their own namespace. In this file I pull them in with using testsupport::LogCapture and ReadFile, include the shared files, log-capture and wait headers, and drop fstream. The PTY include also moves to a differently named header, which I need to check exists with the same Raw() interface.

For the prefix, the shared LogCapture has to strip it so that Lines() here keeps its meaning. The callers that did substr(20) themselves must drop that slicing, or they will cut into the message. Lines shorter than the prefix are kept whole in this file's version, and I want the shared one to keep doing that. The PTY wait becomes a WaitUntil on the same find of want plus "\r\n". The old loop allowed about 5 s (250 × 20 ms), so I pass Scaled(seconds(5)) and keep pty.Raw() in the failure message. StopWritesTheReport just switches to ReadFile. Negative waits, where a test checks that something does not happen, can't be expressed as a condition, so those fixed sleeps stay.

No new test is needed here. The existing expectations pin it down: the terminal test must still see the WARN line with its CRLF, and the report text must still contain the expected lines. These only pass if the shared WaitUntil and ReadFile behave like the code they replace.